The USB port's transfer sizes are written as bare numbers, repeated across Write, Read and Drain: the write piece size, the status-text length, the read chunk and the reply cap. Nothing outside the class can see them. So the cutter port hands whole blocks to the library, and a block larger than the room the cutter reports can wait for credit that never comes. I want each size stated once, with a note on what it means, and visible to callers so they can stay within a piece. Transfer behaviour should stay as it is now.

Today CUsbPort::Write waits for credit first. On the first pass it needs only one unit; after that it needs the full length. It reads up to 16 bytes of decimal text from the status pipe into a 17-byte buffer, so the last byte stays zero for atoi. It then writes in one go when the length is at most 256. Otherwise it writes in pieces of 256, and when the length is an exact multiple an empty piece ends the run. Read polls the read pipe 64 bytes at a time, keeps collecting while data arrives, and trims the result to 8192 bytes. Drain reads the same 64-byte chunks. Each of these numbers appears several times as a literal.

The real need comes from the cutter port. It passes whole blocks to m_pUsb->Write. Because the credit loop asks for credit of at least the full length after the first pass, a block bigger than the room the cutter ever reports can keep waiting. The cutter port should hand over at most one piece per call. To do that it needs the piece size, and that size lives only as a literal inside this file. So the sizes move into the header as named values with a comment describing the wire, and both files use the same one.

I am declaring them as constexpr int at header scope, not as #defines or private static members. A typed constant lets the cutter port compare against DWORD with an explicit cast. A private member would hide exactly the value the caller needs. Nearby code is also moving from macros to constexpr, and the TCP port is getting the same treatment for its own sizes. The status buffer stays one byte larger than the text it reads, written as the constant plus one, so the terminator is still guaranteed. The comparisons against collected.size() need a size_t cast, so there is no signed/unsigned mismatch in the loop condition or in the resize.

On edge cases, the boundaries must not shift. A length equal to the piece size still takes the single-write branch, because that test stays less-or-equal. In the piece loop, a piece smaller than the piece size still ends the run, and a zero-length final piece, which is never passed to WritePipe, still ends the run when the length is an exact multiple. The reply cap still truncates with resize, not by refusing data. Drain's iteration bound of 100000 is a count, not a size, so it stays a literal. Once the cutter port caps each call at one piece, its writes will probably always take the single-write branch, and the multi-piece path serves other callers.

The cutter port's Write will now return fewer bytes than it was given when the block is larger than a piece. Whatever drives it probably already loops on partial counts, but that still needs a look. If it does not, the rest of each block would be lost.

A test should pin the unchanged sizes. A 256-byte write goes out as one write. A 512-byte write goes out as 256 and 256, ending on an empty piece that is not written, and a 300-byte write as 256 then 44. The status read asks for at most 16 bytes. Read chunks are 64 bytes, and a reply longer than 8192 comes back trimmed to 8192. For the cutter port, a 1000-byte block should reach the library as a 256-byte call and report 256 written.